The vexhost tool has no way to manage group membership. A user who wants to add an account to a group, take it out, or see who belongs to a group has to go around the tool. Add a `group` command that does these three things. It should be listed in the usage text like the other commands.

The main file keeps a usage string listing each subcommand with a one-line description. It also keeps a table, kCommands, that maps each command name to its Run function. Dispatch goes through that table, so a new command needs an entry in both places. RunGroup is declared in the shared commands header and lives in account_records.cpp. The table entry only has to point at it. The usage line should read "add or remove a group's members, or list them", which matches the three operations the command implements.

I'm keeping group as its own top-level command instead of a sub-verb under account. That way the command itself documents `group members` and can be reached directly. Tests should pin down several behaviours. Adding a member to a group works. `group members` lists each member's full address. An unknown group fails with a data error, and so does allusers or a member from another domain. A call with a missing operand gives EX_USAGE. `group --help` prints usage text that mentions "vexhost group members".